The package-extraction code in the installation source does not match the project's formatting style. There is a stray extra blank line after the destructor. The trailing comment on the `skipped` flag is out of column with the comment on the line below it. The failure-handler lambda assigned to `OnProcessFileFailure` is wrapped and indented inconsistently with the surrounding handlers. Please bring this section in line with the formatter's output so that future diffs stay clean and readers aren't distracted by noise. Behaviour must not change.

The file has three places where the layout differs from what the project's formatter produces. After `TInstallation::~TInstallation() = default;` there are two blank lines before `TemplateYearFile` where one is expected. Inside `ExtractPackage`, the trailing comment on `bool skipped = false;` starts one column earlier than the comment on the `new_folders` declaration beneath it. The `OnProcessFileFailure` lambda has its capture list on the assignment line and its parameters hanging at a deep, odd indent. This is all whitespace. The lambda's captures, parameters, calls to `FailureDialog`, and its handling of `fxaAbort` and `fxaIgnore` are correct and should stay exactly as they are.

I'm going to follow the formatter's own choice rather than invent a layout by hand. So I remove the extra blank line and shift the `skipped` comment by one column so it lines up with the next comment. For the lambda, I break after the `=`, put the capture list and parameters on the continuation line with the remaining parameters aligned under the first one, and indent the body one level deeper. I could have wrapped it the way `OnFileProgress` is wrapped, with `[&]` on the assignment line. But that fits only because the `OnFileProgress` capture is short. With two named captures, the formatter breaks differently, and matching its output is the point.

There is no logic to test. The check is that the file compiles the same and that running the formatter over it afterwards produces no further changes. Any existing extraction tests covering password skips, ignored failures and aborts should still pass unchanged.